syncFolder and syncFile each carry their own copy of the same open, sync, keep errno, close and report steps. The only difference is the open flags: O_DIRECTORY for a folder, O_NOFOLLOW for a file. Fold them into one shared body so a later fix to the sync handling applies to both. Behaviour and the public signatures stay the same.

Today syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and syncFile opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. After that the two bodies match exactly. Each treats the sync as done only when fd >= 0 and syncCall returns 0. Each saves errno before close can overwrite it, closes the descriptor if one was opened, and writes the saved errno to *error only on failure when error is non-null. Two copies like this drift apart, and that is the same duplication being cleaned up elsewhere in the project, such as the row-reading helpers.

I'll add a file-local helper in an anonymous namespace. It takes the path, the one extra flag and the error pointer, and both public functions become one-line calls to it. Passing only the differing flag keeps O_RDONLY | O_CLOEXEC shared, so neither caller can lose it by accident. I considered a bool for "is a folder", but a raw flag reads more plainly and makes it obvious what each function asks of open(). Callers see no change. The existing tests should still pass: a symlink passed to syncFile fails with ELOOP, a plain file passed to syncFolder fails with ENOTDIR, and a null error pointer is tolerated.